When the disk fills up while a relay's settings file is being saved, the save can report success and leave a truncated file in place of the good one. A failed save should say it failed, keep the earlier file exactly as it was, and leave no stray temporary file next to it. Otherwise an operator can lose a relay's configuration without being told.

Today SettingsFile::write opens a QSaveFile and writes toJson(). It treats only a negative return from write() as a failure, then calls commit(). On a disk that runs out of space part-way, the buffered data has not reached the disk when write() returns, so the short write goes unnoticed. commit() then renames the truncated file over the good one and returns true. My plan is to keep the JSON in a local, require write() to return exactly its size, and call flush() before commit() so the error shows up while QSaveFile can still discard its temporary. I am not adding my own temp-file-and-rename code, because QSaveFile already gives atomic replacement. What it lacks is this explicit flush, and on any failure the error string still comes from file.errorString().

The test needs a real failure partway through. It writes the sample once, then tries to save a changed copy (serial 70000) under a file-size limit of half the sample's JSON size. I will use a test helper, FileSizeLimit, that I am adding separately, and the test checks isSet() so it does not pass without the limit taking effect. The test then checks that the save fails with a non-empty error, that relay.json still reads back byte for byte as before, and that the folder holds only relay.json, counting hidden files too. The existing check on an unwritable folder stays, but its QFile::exists assertion goes, since a missing folder cannot hold a file anyway.